Two things in the squad editor need fixing and covering by tests. Dropping a player onto the national-team list ("Seleções") gives no feedback, so the user cannot tell whether the player was copied or was already there. In the player dialog, digits typed into the name field can be taken as the second-ability shortcut when the field does not report focus, for example with no window manager. The name should keep them. The dialog's other keys need pinning down too: F-keys and digits choose only items that exist and follow the position, ages stay in range, and the country list searches by typed letters.

Right now a drop onto the national team changes only the slot count, and nothing on screen says so. If the user drops the same player twice, they cannot tell whether the second drop did anything. I want a line in the editor's footer that reports the result. For a fresh copy it reads "<name> copiado para a seleção: Brasil", and for a player already in the squad it reads "<name> já está na seleção: Brasil". The footer ends in a stretch today. I'll replace it with spacing and a label that takes the stretch. The label has to clear when the user moves to another club (only when the club actually changes, so a refresh of the same club keeps it) and whenever the national-team list is redrawn. Otherwise an old message would sit next to unrelated data.

In the player dialog, `atalho` currently decides whether a digit is a shortcut by asking `nome_->hasFocus()`. That only works if the dialog is the active window. Without a window manager, or in an offscreen test, the dialog may never become active. `hasFocus` then comes back false even while the key event is going to the name field. The event filter then eats the digit and changes ability 2. Typing "Camisa 10" would lose the "1" and "0". The cause is relying on focus state when the event itself already says where it is going. So I'll pass the event's target into `atalho`: `this` from `keyPressEvent`, and `alvo` from the event filter. I'll skip the digit shortcut when that target is the name field. I won't force activation of the dialog to make `hasFocus` reliable, because that still depends on the window system.

A related problem probably shows up in the editor window itself. After a modal dialog closes, its F1, F2, Del and F5 keys may stop reaching it until the window is active again. I'll route each `exec()` call in `adicionar`, `editar` and the crest dialog through a small helper. It runs the dialog and then calls `activateWindow()` on the editor. That way the behaviour no longer depends on a window manager restoring focus.

For the tests, I'll extend the existing menu-to-game test so it reads the footer label after each of the two drops. I'll check the two messages only when the squad had room (fewer than 28), since otherwise neither drop copies anything.

A new test should drive the player dialog directly. For a goalkeeper, ability 1 lists four items labelled "F1 - Colocação" and so on, and ability 2 uses digits ("0 - Colocação"). F3 selects index 2. F7 is past the end and must change nothing. On the ability-2 combo, the digit 3 selects item 3, and 8 is out of range and must do nothing. Switching the position to an attacker refills both lists with ten items, and those are stored from ability 4. So F10 should give `habilidade1` 13, and `habilidade2` should restart at 4, its first item.

Then the test types "Camisa 10" into the name. The name must come out exactly that, and `habilidade2` must still be 4. This is the check that catches the focus bug. I'll also pin the age slider to 16..42 by setting 60 and expecting 42. Last, I'll build a `ComboPaises` on its own and check its type-ahead: M lands on a country starting with "Ma", and B then jumps to "Bahamas".